Several places raise VB error 91 by hard-coding the number and copying the message "Object variable or With block variable not set" each time. These copies can drift apart. Error 91 and its message text should be defined in one place and reused everywhere it is raised.

In this file, kObjectNotSet is the literal 91. headerItem() throws vbError(kObjectNotSet, ...) with the full message written inline whenever horizontalHeaderItem(column) returns null. Other modules do the same with their own literals, such as ErrObjectNotSet = 91 in the database code and bare 91 in the fouls and players code. I will tie the local constant to the shared VbErr::ObjectNotSet code and drop the inline string. I am keeping kObjectNotSet rather than deleting it so its call sites stay the same and it still sits beside kResourceNotFound and the other local codes.

The one-argument vbError(kObjectNotSet) call depends on the local vbError helper filling in the standard text for that code. I still need to check whether it does that or falls back to an empty message. A test should make a table with no header item at a column and check that headerItem throws 91 with the same message text as before.